The dispatch test helpers call DispatchOperation directly, each test passing its own in-process logger. They also read the handle count straight from the plug-in's registry. Because of that, the same test suite cannot be run against the plug-in as it is really deployed: the library loaded by the channel host and reached over the channel. We want the dispatch, parallel and hostile-path tests to stay as they are and run either way, direct or through the host. That way we can check that the real transport returns the same replies, log lines and handle bookkeeping.

Right now the support header does three jobs. It defines RecordingLogger, an ILogger that formats each line into a 1024-byte buffer and stores it with a level (3 detail, 2 info, 1 error, 0 critical) behind a mutex. It also has Dispatch, which takes that logger and calls DispatchOperation in the same process. The test files add a third tie to the plug-in's internals: they include operation_handles.h and assert RegisteredHandleCount() is zero in TearDown. All three assume the plug-in runs in the same process as the tests, which rules out running them against the library loaded by a channel host.

My plan is to have the header only declare the transport. SendOperation takes a type and serialized data and returns the reply text. PluginLog(level) returns the lines logged at that level, in order. PluginHandleCount() returns the number of handles the plug-in holds open. Two translation units will supply these. A direct one calls DispatchOperation with its own logger. A host one loads the library through the fake channel host and talks to it through the test peer. Each test binary links one of them. I'm choosing link-time selection over a runtime switch or a virtual transport object passed into Dispatch because the tests already call Dispatch everywhere. Dropping the logger argument keeps their call sites nearly unchanged and keeps every transport detail out of them.

Logging is the tricky part. With a logger per test, a test could read all lines and know they were its own. Over the host the log is probably shared across the whole process or session, so reading everything would also pick up lines from earlier tests. LogWatch handles this. It records PluginLog(level).size() when it is constructed, and Lines() returns only what came after that point. That depends on the log only ever being appended to, never cleared or reordered. Each implementation has to guarantee this, and the direct one should hold its logger for the program's lifetime. RecordingLogger's Clear goes away along with the class. Critical (level 0) is left out of the documented levels, so the new comment lists only 3, 2 and 1. Whether critical lines reach the host side is something I still need to check.

The header no longer needs logger.h, operation_dispatch.h, cstdarg, cstdio, mutex or utility, but it does need cstdint for std::int32_t. Every test drops its RecordingLogger member, calls Dispatch(operation) with no logger, and uses PluginHandleCount() in place of RegisteredHandleCount(). The operation_handles.h include comes out of each test. Any test that checked logger.Lines(n) has to switch to a LogWatch created before the operation it is checking. The build needs two test targets, one per channel implementation.

Test coverage should show that both builds pass the same suite. That includes the parallel tests, where four workers dispatch on one handle at once, so SendOperation has to handle concurrent callers over the channel. The handle count must return to zero after each test under both transports. A LogWatch should see only lines logged after it was made, even when earlier tests have logged.